The camera model with product ID 0x3042 streams whole frames over its own pipe, with no header. Acquisition on it does not deliver frames the way it does for the other streaming models. Frames should arrive reliably and acquisition should start and stop cleanly, so this model is usable.

The existing streaming tests cover the Tavrel path, where frames arrive with a header and the device has to assemble and parse them. Model 0x3042 works differently. It sends each frame whole on its own pipe, with no header, so the header-oriented handling probably never recognises a complete frame. The acquisition path needs its own branch for this model, one that treats each full-size read from the direct pipe as a finished frame. I still need to check how the open code picks the transport per product ID. A separate TEST, not a TavrelStreaming fixture case, fits here because this model shares nothing with that fixture.

The test should open the device at 640×480 with scripted frames off and start acquisition. It should then receive three frames in a row, so a single lucky frame does not pass. WaitFrame may return 2 while nothing is ready yet, so the test polls it with a 200 ms wait under a 5-second cap and then requires a result of 3. Finally, StopAcquisition must return 1 and Running() must be false afterwards.